Several test suites build a plugin instance with a manual idle timer by setting the global timer factory by hand. Some never reset it, so it leaks into later tests. I want one shared way to do this that leaves the global factory as it was found.

Right now `ParamModelOnPlugin::SetUpTestSuite` installs a lambda through `iplug::IPlugAPIBase::SetTimerFactory` that returns `Timer::CreateManual`, builds an `odl::Ondrel`, and never resets the factory. Every later suite in the same binary then gets manual timers without asking for them. The VST3 fixture does reset, but it resets to `nullptr`, which drops whatever factory was set before. `MakePlugin` and the `DeclareAllParams` test each repeat the same lambda. The copies are identical, and the missing reset is the bug.

I'll add a support header, `support/PreparedPlugin.h`. It holds a scoped factory guard (`ScopedTimerFactory`, with a `Manual()` preset) that restores the previous factory when it goes out of scope. It also holds a `MakeWithManualTimer<T>(args...)` helper that builds under that guard and forwards the constructor arguments, such as `InstanceInfo` or `Edition`. A scoped guard also restores the factory if construction throws, which a manual reset call after construction would skip. Restoring right after construction assumes the plugin takes its timer while it is being built. The VST3 fixture already relies on that, but I should check it. All four call sites switch over. A test should check that the factory after the helper returns is the same one that was set before, and that the plugin still ticks only when told to.